Opening images should go through the same file reading as the view state file and the settings file, instead of keeping its own copy. Today the image path checks the file and then opens it with a plain blocking open. If the name becomes a pipe in between, the program can hang. The optional decoders (DICOM, Windows metafiles, camera raw, HD Photo, video) should also be removable from a build. A build without them must not list their formats or offer their open-dialog filters, and must not trip over leftovers that only those formats use.

Right now this file has its own reader for images. It calls stat on the path and returns false for ENOENT or ENOTDIR, throwing for any other error. It returns false for anything that is not a regular file. Then it calls fopen and fstat on the open handle, and caps the size at the format's leading_bytes when that is nonzero. Without a limit, it refuses anything larger than Bitmap::MaxPixelBytes(). It allocates without throwing, returns false if there is no memory, and freads the bytes, throwing on a read error and accepting a short read.

The weak point is the gap between the stat and the fopen. The fopen blocks, so if the name is swapped for a pipe in that gap, the call can hang. The view state and settings code probably solve the same problem separately. The project now has one shared whole-file reader that opens without blocking and only reads regular files. I want images to use it too, so all three callers behave the same.

I could keep a local helper and only add O_NONBLOCK to it, but that keeps the duplication. Instead I'll replace the helper with a thin wrapper, ReadImageFile, that maps the shared reader's result steps onto the old contract. With regular_before_opening set, a folder, pipe or device is refused before it is ever opened, as it is today. If limit is 0, max_size is MaxPixelBytes; otherwise it is unbounded and the limit alone caps the read. That keeps the current size policy. For a failed look, ENOENT and ENOTDIR still mean "not there" and return false, and any other error throws. A failed open, which means the file was there a moment ago, throws just as the old fopen failure did, and so does a failed read. The not-regular, too-large and no-memory steps return false. This relies on ThrowCannotOpen not returning; even if it did, the look case would only fall into a case that also throws. Decode then passes the bytes' span straight to DecodeImage.

A few edge cases are worth keeping in mind. The old code handled an empty file by allocating one byte. I still need to check that the shared reader gives a usable span for a size of zero. A file that shrinks while it is read should still decode as far as it goes, and the shared reader's header says a shorter file gives what there was. A negative st_size used to return false. That case now belongs to the shared reader, and I should check how it handles it.

For the optional formats, each table entry is wrapped in its PETLEHOD_WITH_* switch, and so are the AVI, MPEG and Windows Media filters in OpenDialogFilters. kVideoLeadingBytes is used only by the video entry, so it moves under the video switch with its anonymous namespace; otherwise a build without video would probably warn about an unused constant. The readers' declarations and the build files need matching guards, and the tests need the same guards around the decoders they build samples for.

Tests should pin down several things. Decoding a FIFO with an image extension must return false without hanging. A missing path and a directory must return false. A file over MaxPixelBytes must be refused without being read. A video-limited read must take only the leading bytes. An unreadable existing file must still throw. A build with an optional format turned off must list neither the format nor its filters.